When the program exits without closing audio output explicitly, the audio output static tears itself down during static destruction. Today that teardown goes back through the global accessor for that same object while it is being destroyed. This is undefined behaviour and can crash or misbehave at exit, depending on how the accessor is implemented. I want the exit-time cleanup to work only on the object being destroyed: stop playbacks, free loaded sounds and shut the device down as before. The public close call and sound disposal must keep behaving exactly as they do now.

Right now the `Output` struct's destructor calls `AudioOutput::close()`. That function starts with `output()`, and `stopPlaybacks` also calls `output()` to check whether the mode is `Mode::Device`. `output()` probably returns a function-local static. So when that static is being destroyed at program exit, its destructor goes back through `output()` to reach the object whose lifetime is already ending. That is re-entry into a static under destruction. Depending on the runtime it may return the dying object, or it may be undefined. Either way it is fragile, and the cleanup should not depend on it.

The cause is that both the teardown logic and `stopPlaybacks` find the output through the global accessor instead of being given it. I will move the body of `close()` into a free function, `closeOutput(Output&)`, that works only on the reference it is given. `stopPlaybacks` will take a `const Output&` and read the mode from it. The destructor has to call this function on `*this`, and the struct is declared before the free function. So I will declare `~Output()` in the struct and define it out of line after `closeOutput`. `AudioOutput::close()` becomes a one-line call to `closeOutput(output())`. `AudioServicesDisposeSystemSoundID` passes `output()` to `stopPlaybacks`. That path runs during normal operation, so using the accessor there is fine.

I could have added a "being destroyed" flag, or left `close()` alone and repeated the teardown inside the destructor. A flag still touches the accessor. A second copy of the teardown would drift from the first. One function that takes its target is the smallest change that removes the dependency.

The body of the teardown stays the same. It returns early if the mode is `Mode::Closed`. It moves the sounds map out first, so that completions posted by the halts find no sound. It invalidates silent timers, and in device mode it halts all channels, frees the chunks, clears the finished callback, closes the mixer and quits the SDL audio subsystem. One thing still needs a look: the channel-finished callback, or the timer callbacks, may call `output()` themselves. The callback is cleared after `Mix_HaltChannel(-1)`, so completions posted by that halt could still reach code that uses the accessor. The file-level `channelBusy`/`channelSound` atomics and `freeSound` do not go through `output()`. `kChannels` is a constant. Other static destruction order, such as SDL's own, is unchanged by this.

A test should open device mode (or silent mode), load and start some sounds, and then let the process exit without calling `close()`. The exit should be clean and free sounds exactly once. Existing tests for `close()` and for dispose should still see the same stopped counts and the same trace messages. Calling `close()` twice, or closing and then destroying, should hit the early return.